The word "spec" means two different things in the reaction amount code. The public C function names its "name=amount" string parameter `spec`, and the CLI's react command names a local struct `Spec`. Readers mix them up. Rename both so each name says what it holds, with no change in behaviour.

In CommandReact, a local struct named Spec pairs an option's string list (o.given, o.equiv, o.density, o.conc) with a kind character ('g', 'e', 'd', 'c'). The loop walks these pairs and passes each item to formix_reaction_set_amount. That C API calls its string parameter `spec` in both the header and the implementation. So one word means "an option and its kind" in the CLI and "a single amount assignment string" in the API. I am renaming the struct to AmountOption and the loop variable to option. The API parameter becomes `assignment` in the declaration and in the definition, including its null check and the forwarding to SetAmount.

A parameter rename in C does not change the ABI or any callers. The public header comment may still mention "spec", so it needs a look. The pairs and the order they are iterated in do not change, and neither does the UsageError raised on failure. The existing react tests should still pass as they are. If they cover each kind and a rejected item, that is all the coverage this rename needs.